When I play a bookmark from the catalog, the picture is shown however the player is currently zoomed. It does not go back to how I was looking at that loop when I saved it. Each bookmark should play with the zoom it was kept with, and with the whole picture if it has none. Then a bookmark shows the same framing every time.

Right now `PlayAllSession::playSelectedBookmarkButtonClick` sets the running description and hands only the start and end digits from the row to `m_player->playStoredLoop`. Nothing about zoom travels with it, so whatever zoom the player has stays on screen. The zoom per bookmark is going to live beside the catalog in a `BookmarkViews` object, so the session needs a pointer to it. I'll set that with a setter, as the other views are set, and it stays null when nothing wires it. I'll leave the zoom as an empty optional in that case, which per the interface comment leaves the picture as the clip shows it.

I'm passing the zoom as a third argument to `playStoredLoop` rather than zooming from the session. That way the main window applies it when the loop actually starts, after the clip has loaded. The interface, the main-window implementation and both test fakes all change signature.

Tests should pin down two cases. A row with a kept zoom reaches the fake as `zoomShown`. Without views, the fake gets no zoom.